When a redacted copy can't go where the user expects, for example because the drive is read-only, Velquin only notes "saved in Velquin's folder" and never says why. Users should see the reason. If Velquin's own folder is a symbolic link, they should be told where copies actually end up.

Today `detailNotes` adds a fixed "saved in Velquin's folder" note whenever `savedInFallback` is set. The placement code probably knows why the chosen spot failed, but that reason never reaches the user. I'll have the result carry a `fallbackReason`. When it is non-empty, the note becomes "Saved in Velquin's folder: " followed by the reason. An empty reason keeps the old lowercase wording, because a transient source such as /tmp has nothing to explain. I also want a separate `linkedAppFolder` text naming the link path and the folder where copies really go. The pipeline probably shows it once, when the app folder turns out to be a link.

The tests should pin down the exact strings. With a read-only move failure, the note should quote the path and reason verbatim. The linked-folder sentence should name both paths, with the decoded link path and folder path. Plain string equality fits these texts. The placement and banner tests cover the rest of the flow elsewhere.